When the search window opens, it takes its position and size from the stored search.x, search.y, search.width and search.height preferences. If those values are oversized, even as large as the maximum 32-bit integer, or simply taller than the screen, the window can open larger than the screen's available area. The stored size should be limited to the primary screen's available area. The stored position should be used exactly as saved, even when it lies off the screen. The saved preference values should stay untouched until the window is hidden again, so a one-off clamp never rewrites the user's settings.

Today the search window appears to take the four search.* preferences and apply them to its geometry more or less as stored. Nothing I can rely on limits the size to the screen. A width or height of 2147483647 could give a window far larger than the display, and it may also overflow any arithmetic that adds position and size. A height just one pixel over the available area already gives a window that cannot be fully seen.

The clamp I want is narrow. Width and height each get capped at the primary screen's availableGeometry size, independently, so a window that is only too tall keeps its stored width. The position is left alone, even when the capped size then runs past the screen edge, as with the huge size stored at x 10, y 20. A position far off screen, such as -5000, -40, stays exactly as saved. The code also seems to suggest the alternative of rewriting the preferences with the corrected values at open time. I reject that, because the user's stored values should only change through the normal save when the window is hidden. So the clamp applies to the live geometry only. The stored strings for width and height must still read back exactly as they were given.

The test should be data-driven against the real available area rather than fixed numbers, so it holds on any display. The cases are a maximal integer size away from the corner, a height one over the area, and an off-screen position with a normal size. For each case it compares the window's pos and size with the expected rectangle. It then checks that Prefs::get still returns the original width and height strings. I use startWithTemplates to seed the four values.

Starting and tearing down a Brindlow with stored templates can probably queue template writes that finish after the test body. If the fixture's home is removed while TemplateSaveQueue is still writing, the write could land in a missing directory or spill into the next test. So cleanup should call waitUntilIdle before resetting the fixture, both here and in the search box tests, which use the same fixture pattern. Other test suites that reset a fixture this way probably need the same look.